The struct named HeatingRate does not hold a plain heating rate. It holds the rate as the user entered it, in K/min or K/s, plus a flag for which one. Its name and its formatter's name should say that, so callers don't mistake it for a normalized rate.

Today HeatingRate carries kPerMin and a givenPerSecond flag, and it is the type of FitDescription::beta. HeatingRateText formats it as "X K/min", or as "X K/min (Y K/s)" when the value was entered per second. The name suggests a physical quantity, but the struct's real job is to remember how the user typed the rate so the report can echo it back. I'm renaming the struct to RateAsGiven and the function to RateText. That fits the existing comment ("The heating rate as the user gave it") and keeps the fields and the formatting exactly as they are.

Keeping the old names as aliases would leave two spellings in use, so I'd rather rename everywhere at once. Besides the header, the definition of the formatter and Head in the report code, which builds "Fit of ... at ...", both need updating. Any other users of the struct or its formatter probably exist and need a search. This is a pure rename, so the existing tests on the formatted text should pass unchanged, with both the per-minute and per-second outputs staying the same.